When a trend chart lies in plain view of its window, each new sample is painted straight into the window's backing store. Today every such paint copies the whole chart image, row by row, even when a held curve moved only at its newest end and almost every pixel is unchanged. At a high sample rate this full copy is wasted work on every tick. Only the pixels that actually changed should go across when the store still holds the previous frame. The screen must still match the chart's image exactly, and nothing outside the chart may be touched.

Right now PaintThrough checks that the device pixel ratio is whole, the store's image matches the window and the chart's pixel rectangle fits. It renders if the image is stale and then memcpys every scanline of m_image into the store through target->scanLine. It does this on every tick, regardless of how little changed. A second issue is that scanLine is the non-const accessor. If the store's QImage happens to be shared, that call detaches it, and the pixels land in a private copy that is never flushed.

The curve path already knows what changed. In the column branch of ComposeCurves, each curve's rows per column come from m_covered (the previous frame) and m_next (this frame). Outside those rows, the image is the grid it was before. So when the store still holds exactly what the last PaintThrough wrote, at the same pixel rectangle, only the union of old and new rows per column needs copying. I would rather use this than a generic diff of the two images, because a diff would read both images in full and save nothing.

To make that decision I need some state. m_bStoreSynced says the store holds our last copy, and m_storePixels records where it went. m_bColumnsChanged says the last render took the column path. Render(ratio) clears both flags, since a full render, a grid rebuild or the row-by-row compose path can change anything. ComposeCurves sets m_bColumnsChanged only in the column branch. PaintThrough reads the synced state before calling Render, because Render resets it. It takes the partial route only when the pixel rectangle is unchanged and the column flag is set. Otherwise it falls back to the full copy, and in both cases it marks the store synced afterwards. For the write pointer I'll const_cast constBits() so nothing detaches. I still need to check when m_covered and m_next are swapped relative to PaintThrough, so that the union really spans both frames.

Several edge cases matter. The row bounds are clamped to 0 and h-1, because spans can be empty (top greater than bottom). Those spans are sized with the image, so walking m_covered[k].top covers exactly the image's columns. If PaintThrough runs without a render, the copy just repeats the last changed rows, which is harmless. Any resize or move of the chart changes the pixel rectangle, which forces a full copy.

The change also depends on the spans being exact. Any pixel the pen touches outside the recorded rows would stay stale on screen, so the span collection in the raster code probably needs to match the widened pen precisely, at the last column and the image edges too. The test should first let the store become synced, then tick a held curve whose newest end moves, then switch to noise. After each tick, the screen inside the chart must equal chart->Image(), and the area above the chart must stay untouched.